When a left-aligned line read in columns has words appended to its last piece, the added words are probably spaced wrongly whenever the spaces between words are not drawn as blank glyphs. The new words should sit apart by the same inside-column word gap that line correction uses, so appended text matches its column.

nativeLinePieces finds the gaps between words inside the columns from the drawn glyph indices. A gap counts only where two inked glyphs are not consecutive, meaning a blank glyph sits between them, and it is not a column start. If the face places words apart by positioning instead of a blank glyph, no gap is found and the code falls back to blank. The correction code elsewhere measures the same quantity another way. It uses word extents and column starts, and it returns 0 for a line with one column. The two can disagree on one line.

I am moving that measure into a shared gapInsideColumns(extents, starts, size). It takes a geometric gap as a word break when the gap is larger than kWordBreakOfSize times size and is not at a column start. It returns the median, or 0 when the line has one column or no such gap exists. Here I use it and fall back to blank when it returns 0 or less. The correction side becomes columnWordGap, which calls the same helper. Before merging, I still need to check that the threshold does not treat kerning inside a word as a break. A test should cover a multi-column left-aligned line whose blanks are not drawn, and the appended word should land one inside-column gap after last.right. A one-column line should still use blank.